On printed reports, a demand point line can be too long for its box because its purpose text is long. The verdict at the end of the sentence then gets cut off or hidden. The purpose should be shortened with an ellipsis so the verdict always shows in full.

Today FillDemandLines builds each demand line as one string: the point number, pressure, flow, "is for", the purpose, the sentence end and the verdict. DrawDemandLines passes that string through DrawLines to DrawTextLine, which has no idea which parts matter. When the purpose is long, the string runs past the edit's width and the verdict, the most important part, is what gets lost. To shorten only the purpose, the painter needs the line in its parts. So the fill step keeps a lead, a purpose and a result for each line in the layout, still puts the whole text in the box, and hands those parts to a new painter call.

Truncating the whole string at the end would cut the verdict, which is exactly the problem. I'll measure with the label's font, because that is what DrawTextLine appears to use, against the edit width times the scale. A middle-shortening helper is needed that trims the purpose, drops trailing spaces before the "…", and re-checks the joined width, since joined text can measure a pixel off from its parts. If there is no painter, or the box text no longer equals the parts because something else filled the box, it falls back to the plain text line. Tests should check that a short purpose is left unchanged, that a long one ends up under the limit with the tail intact, and that an empty purpose still yields lead + "…" + tail.